The export run has changed what it does with the presentation application and what it reports. Before asking PowerPoint to open a file, it now checks that the file exists. A missing file is reported as "The file missing.pptx was not found." rather than as a presentation that cannot be opened. The run also reads the application's window handle after creating it and its version after opening a presentation.

The window test still expects the old call log and the old message, so it fails. It needs to describe the new behaviour. While I am in the file, its message-box lookup and its rectangle comparison are more roundabout than they need to be.

The end-to-end window test drives the real program against a fake COM server and checks three things: the text of each error-report box, the window caption, and the server log line by line. For each file the log it builds expects this sequence: create, put Visible, get Presentations, then an unconditional Presentations.Open, then SaveAs only when the file opens. It expects the missing file to be reported as "The presentation … cannot be opened." at line 108. The program now behaves differently on each of those points, so the expectations have to follow.

I rebuild the expected log per file in this order: create, get Application.HWND, put Visible, get Presentations. Open is now inside the branch for files that open, because the existence check means a missing file never reaches PowerPoint. It is followed by get Application.Version and then SaveAs. The DisplayAlerts, Presentations.Count and Quit tail stays the same for every file, including the missing one. The message for missing.pptx becomes "The file missing.pptx was not found." The report still carries line 108, and the caption still reads "Velloran - 2 of 3 - missing.pptx". These strings are exactly what the test should pin down. If the program ever called Open on a missing path again, or dropped the HWND or Version read, the log comparison would catch it.

The answer helper is clumsy. It stashes the title in m_title and walks every top-level window with EnumWindows, filtering by pid, visibility, the dialog class "#32770" and the title. It passes the match back through m_box and then takes it back with std::exchange. It also ignores waitFor's result and checks m_box afterwards instead. FindWindowW with the dialog class and the wide title does the lookup directly. I then confirm the owning pid and visibility, and I use waitFor's own result for the "no box titled" message. That lets m_title and m_box go from the fixture, leaving only m_caption next to the handles.

There is one edge case. FindWindowW returns only the first matching window. If some other process had a visible dialog with the same title, the lambda would keep rejecting that window on pid until waitFor gave up. The old enumeration would have found ours. With titles specific to this program, that is probably not a real risk in the test environment. A null box is harmless: GetWindowThreadProcessId on a null handle leaves pid at 0, and the condition fails first on box anyway.

In the layout test, the local same lambda compares four fields through std::tie. That is what EqualRect already does. I copy placeOf's result and the expected rect into named RECTs so I can pass their addresses. EXPECT_TRUE accepts the BOOL it returns. The failure output is no worse than before, since the old check was a bool too.

Last, the file closes an anonymous namespace and immediately reopens another. Merging them changes nothing about linkage and removes noise. The pipeline tests elsewhere are getting a similar tidy-up of repeated kill-and-restart code, but nothing in this file depends on that.